The LV2 test host is too limited for testing a plug-in's audio and tempo behaviour. Every audio input port shares one silent buffer, and every audio output port writes into one shared buffer. A test therefore cannot feed a different signal to each channel, cannot read each output separately, and gets nothing beyond silence. The host also never reports transport state, so tempo-synced behaviour cannot be exercised. It also cannot deactivate and reactivate an instance between runs. Tests need distinct audio per port, an optional time:Position on the control input, and a reactivation step, so they can see what any real host would give the plug-in.

Today the Instance constructor sizes two flat vectors, audioIn and audioOut, at blockSize floats each. In the port loop, every audio port is connected to audioIn.data() or audioOut.data(), depending on whether it is an input. So all inputs alias one buffer and all outputs alias another. With a stereo plug-in, left and right outputs land on the same memory, and whichever channel is written last wins. Nothing ever writes the input, so the plug-in only ever hears silence. That is fine for smoke tests of patch messages, but it cannot show a channel mix-up or a gain applied to the wrong side.

My plan is to make audioIn and audioOut vectors of vectors, one per audio port. Each buffer is blockSize floats, zero-initialised so inputs stay silent until a test writes them. The important detail is ordering. The existing loop hands out pointers as it goes, so I can't grow the outer vectors while connecting ports. An emplace_back could reallocate the outer vector. That move keeps each inner vector's heap storage, but I'd still rather not reason about it. So I make a first pass over lilv_plugin_get_num_ports, classify each audio port as input or output using the same audioClass and inputClass nodes, and emplace one buffer per port. Only then does the connecting loop run, and it takes buffers in order through two running counters. Because both passes walk ports in index order, the nth audio input in the plug-in's port list gets audioIn[n]. The header can then describe ports as "counted in their order among the plug-in's audio inputs". A plug-in with no audio ports just gets empty vectors, which is fine.

For transport, run gains an optional TimePosition parameter. When it is set, I forge a time:Position object at frame time 0, before the patch:Set and patch:Get events, so the plug-in sees the transport at the start of the block. Each field is optional and written only when present. Each uses the atom type the LV2 time vocabulary gives it: long for frame and bar, float for speed, barBeat, beatsPerBar and beatsPerMinute, double for beat, and int for beatUnit. Sending only the set fields matters, because hosts send partial positions and plug-ins must cope with them. This needs the lv2/time header. The forge already targets the control input sequence. I still need to check that controlBufferBytes leaves room for a full position object plus the patch events.

Reactivation is small: deactivate then activate the existing LilvInstance. Real hosts do this between runs, and plug-ins often reset state in activate. I leave the destructor's teardown as it is.

The header has to change to match. The buffer members change type. run gets the defaulted position argument, so existing callers keep compiling. I add accessors for the port counts, a writable input and a read-only output, with at() so a bad port index throws rather than corrupting memory. I also add the reactivate declaration, and, for UI tests, the instance handle and the URID map feature. The class comment should stop saying "silent stereo audio".

Tests should pin down a few things. First, that writing distinct signals to input 0 and input 1 produces distinguishable outputs, which proves the ports no longer alias. Second, that numAudioInputs and numAudioOutputs match the plug-in's description. Third, that a position carrying only bpm is read by the plug-in without other fields being invented. Fourth, that run with no position behaves exactly as before. Finally, that reactivate between runs leaves the instance usable, and that allocationsInRun stays zero with a position present.